The window download bench no longer measures what its header claims. It times the window's thread only while the batch waits on the first slow song, so the second transfer, and whatever the window does between and after songs, goes uncounted. It should cover the whole batch of two rate-limited songs, from the click until the last song has ended, and report both rows' state and progress so a stalled or failed row shows up. Its served file should also look like real audio, since a plain filler body may no longer count as a song. The run instructions should point at the build directory actually used.

Today the bench serves one slow file from a local sample service. It ticks two rows in 超级列表框1, clicks 按钮_下载 inside window_thread_cost, and compares that cost with the same window left idle for as long. The comments say the click returns once the first song is handed over and the batch is waiting. So the measured span covers one transfer at most. The printout names a single song and reads back only row 0's state and progress columns. The 2 % goal decides the exit code, and it therefore says nothing about the second song or the end of the batch.

The batch now waits for each song's end, the last one included, so the click itself returns only after both transfers are done. I keep the measurement as it is, wrapping the click in window_thread_cost, and only correct what it claims. The header and the in-line comment now say the span runs from the click until the last song ended. The usage line states that each song takes about the given seconds, so a run lasts roughly twice that. I considered adding my own wait loop after the click that polls the rows until both finish. That would measure my polling as much as the window, and it is redundant if the click already blocks until the end.

The served body is all 'x' bytes today. If the download path checks that what arrives is audio, which I assume it now probably does, both rows would end as failures and the bench would time an error path instead of a transfer. I put an MPEG frame header at the start of the first chunk, chosen when offset is 0, and keep the filler everywhere else. The header contains a zero byte, so the string needs an explicit length of 4 rather than construction from a C literal, which would stop at that zero. It is padded to chunk bytes like the others. The write length stays std::min(chunk, size - offset). With a small rate and short time, size can fall below chunk, and then only a prefix of the first chunk goes out, but the header still leads it. I should still check that the validation really accepts a four-byte frame sync followed by junk. If it parses deeper, this is not enough.

Both rows request the same /slow.mp3, so the same handler serves two transfers one after the other. The static strings are shared and read-only, so that is harmless. The pause per chunk still comes from rate_kib and chunk, so each song takes about the given seconds at the given rate.

The output should say what was measured. The song line becomes "2 x N KiB". The cost line speaks of the whole batch rather than the wait. The single row line becomes a loop over rows 0 and 1, printing each row's state and progress through ansi_to_utf8. This makes it plain whether both songs actually finished, which is the only way to trust the share figure. The exit code is unchanged: 0 below 2 % of a core, 2 otherwise.

When I run it by hand, the state column of both rows must read as finished and not failed. The batch wall time should come to about twice the seconds argument. The idle reference should match that wall time, since it idles for as long. If a row fails, the header check above is the first suspect.